The keypad scene's panel is centred on the screen, and its top overlaps the border's bar, so part of the panel sits under that bar. The whole keypad needs to sit a bit lower so the panel clears the bar. That means the panel, the code display line and all ten keys, which must stay aligned with the panel's artwork. The test checking the solved code's glyphs in the display window should follow the new position too.

Right now AddKeypadScene puts the panel quad at (400, 300). The EditString code line sits at (400, 116), matching the panel's display window at 300..500 by 84..148. The nine digit keys form a grid starting at (324, 210) with a 76-pixel pitch, and the zero key is at (400, 438). All of these are literal screen coordinates tied to the panel's artwork. Moving only the panel would leave the display text and the keys floating where they were.

I want one shared offset in the keypad content header, next to KEYPAD_CODE, called KEYPAD_DROP and set to 30. I add it to the y of the panel, the code line, every key row and the zero key. A single constant beats editing each literal, because the keypad test can read the same value. If the drop changes again, the test moves with it. I leave the x values and depths alone. The comment on the display window should say it is lowered by the drop.

The keypad screenshot test samples green glyph pixels in rows 100..132 and checks the dark display colour at (310, 140). Those bounds need the drop added, taken from contentbuild::KEYPAD_DROP converted to int, so the check still lands inside the lowered window. It's probably also worth checking by eye that the lowest key row still fits above the bottom of the screen after the shift.